The title screen's glow layer is still blank. The game adds it over the name through the build-up, but today nothing shows there, so the name gets no soft light as it appears.

The intro logo also looks wrong. Its picture now fills the whole screen, yet the emblem still sits up and to the left, where the old small layout put it.

Wanted: the glow layer shows a soft, blurred light of the game's name in its gold, exactly under the title's name and clear everywhere else. The logo's emblem sits in the middle of the screen, with its caption below it.

At present `DrawPlainPicture` returns straight away for any picture whose art is `PictureArt::kScreen`, treating each one as a clear layer. That includes "title01-03.png", the title's glow, which is listed as a 1024 by 768 screen picture. `DrawEmblem` places the rings at two fifths of the width and a quarter of the height, with a radius of a fifth of the width. That fitted a logo drawn in the upper left with its caption above the notice's words. The logo picture is now screen-sized and its caption moves to y 600, so the emblem belongs at the centre. I take the radius as a quarter of the smaller side, which stays round and leaves the caption clear below it.

For the glow, the obvious route the code suggests is to give "title01-03.png" a row in the words table with the title's name, as "title01-01.png" has. That would print a sharp second copy of the name. As it fades out under the front fading in, the copy would read as another name sitting under the real one. What I want is the name's light, so I keep the glow out of the words table. Instead I look it up by picture name through `GlowOf`, which returns the shared title name or null, and draw it with a new `DrawGlow`. Because the notice, the title's ground and its front all use the same `kTitleName`, the glow lines up exactly with the name it surrounds.

`DrawGlow` lays the glyph coverage into a buffer of doubles the size of the cell. It uses `PlaceCaption` and `VisitInk` and ignores ink that falls outside the cell. It then approximates a Gaussian with three box passes along rows and three along columns. The box half-width comes from the usual formula for the width whose repeated passes match a given spread, rounded to an integer. Each pass keeps a running sum and divides by the full box width even near the cell's edges. Values beyond the edge count as zero, which only dims light that reaches the border, and that is harmless here.

Blurring thins the light even in a stroke's middle, so I multiply by a gain of 1.4 and cap the result at one. The caption's colour is scaled by that strength. Since the game adds this layer, dark pixels contribute nothing, but I still skip any pixel whose strength falls below 4 out of 255 so the faint tail stays clear. The buffer is about three quarters of a million doubles for one picture, which is acceptable for a picture drawn once. I also need `<vector>`.

A test should check a frame with the glow layer. Sampled near the middle of the name's strokes, the glow should be gold-tinted and close to full strength. Well away from the name it should stay clear, and the lit area should centre where the title's name is drawn. For the logo, the emblem's centre should sit at the middle of the screen, with the caption's ink below the rings. The harness's new access to the last saved frame is probably how such pixel checks read the screen back.